When a caller clears the session key (import with a null key) while another thread is mid-exchange on the same device, the crypto-mode flag is written and read with no lock in common, which is a data race. The crypto engine can also be created concurrently. Make clearing the key from one thread while another exchanges well-defined.

Right now, clearing the key in ImportSessionKey writes cryptoMode = 0. With shared memory it holds the area lock, and without it it holds the table lock on localKey_. DeviceSend and DeviceReceive read the same field under the session mutex and deviceLock_, and GetCryptoMode reads it inside a session. None of these readers takes the lock the writer holds, so it is a plain race on a uint32_t. Wrapping the writer in the session or device lock would tie the clear path to a running exchange, and the shared-memory case has its own lock anyway. So I make just this one flag atomic. The record is a fixed 36-byte layout, checked by the offsetof asserts, so I cannot change the field's type. Instead I use std::atomic_ref, relaxed, through small LoadCryptoMode/StoreCryptoMode helpers in the header. Relaxed ordering is probably enough because only the flag's own value matters. The key material itself is still written under the device lock during import.

The non-null import path also calls Crypto() before taking the device lock, but an exchange creates the engine under deviceLock_. So I move that call inside the lock. A test should clear the key in a loop on one thread while another sends and receives, and run clean under a thread sanitizer.